The launch tests are supposed to check only the text logic of launching: composing and splitting the pre-removal command, and the self-removal batch and its interpreter. One test goes beyond that. It points TMP at a test folder and never sets it back, leaves files and a folder behind, and holds file handles open. That test should go, so the launch suite sticks to text logic, and the header comment should say so.

The file's header says it covers composing and splitting the pre-removal command and the self-removal batch, "its file and its interpreter". Every test here builds or checks strings, except TakesTheFirstFreeNumberAndLeavesOthersFilesAlone. That test sets the TMP variable for the whole process and does not restore it. It writes delme1.bat, makes a folder called delme2.bat, holds delme3.bat open with no sharing, and then calls CreateBatchFile to see that it returns delme4.bat. Because TMP stays changed and those entries stay on disk, anything that runs later in the same process can see them. That does not fit a suite meant for pure text logic.

I'll delete that test and drop "its file" from the header comment, so the comment matches what is left. I won't move the test somewhere else within this change. Whether CreateBatchFile keeps coverage elsewhere, for example next to the shared file helpers the test support is starting to use, still needs a look. I shouldn't assume it does. The rest of the test support is shrinking in the same spirit, with hand-rolled file and registry code giving way to shared helpers and simpler calls.

Afterwards I need to check whether includes such as the stream headers, or PathBufferSize, are still used by the remaining tests, and remove any that are not. The RemovalBatch cases pass delme1.bat only as a literal path inside a string, so they don't depend on TMP or on files the deleted test made. They should pass unchanged, and I'll run the suite to confirm it.